The stream-deadline test for a frame that never finishes relies on fixed 300 ms sleeps, assuming the camera simulator's trickled bytes arrive in that time. On a slow machine this makes the test flaky, and on a fast one it wastes time. The simulator should report how many bytes it has trickled, so the test can wait until more of the frame has actually gone out.

Today SendFrame, in trickle mode, writes the frame in pieces of opt_.trickle_bytes and pauses opt_.trickle_pause_ms after each of them. Nothing in the status records that progress. The only signals are frames_sent, which rises once a frame is written in full, and the stream list. A test that wants to know "the receiver is seeing bytes, not silence" has to guess with a sleep. I will add a trickled_bytes counter to the status. After each piece is fully sent, SendFrame adds that piece's size to it. Counting only after SendAll succeeds means the number is bytes actually handed to the socket, not bytes attempted.

The counter lives in st_, guarded by mu_, so SendFrame takes the lock around the increment. That lock is probably why the function can no longer be const. Unless mu_ is mutable, I drop the const qualifier from both the declaration and the definition. I hold the lock only for the increment, never across SendAll or the pause, so the stream and command handlers aren't blocked. The non-trickle path does not change and does not add to the counter. The test replaces each SleepMs(300) with a wait until trickled_bytes has grown by at least 3 from its current value, each bounded at 5000 ms.